The live-server tests only ever send requests carrying "Connection: close" and then wait for the server to hang up before checking the answer. A real browser keeps the connection open, so the ordinary path of a page served over a kept-alive connection is never exercised, and the tests would pass even if that path stalled. The tests for the key check, loopback pages, unknown paths and the connection bound should send plain HTTP/1.1 requests and judge the answer once it has fully arrived. Tests that expect the server to close the connection should keep waiting for the close.

Today `Send` connects a raw `QTcpSocket`, writes the request, and loops in `WaitUntil` reading everything until the socket reaches `UnconnectedState`. `closedByServer` is simply whether that wait succeeded. This works only because every well-formed request in these tests carries "Connection: close", which tells the server to hang up after answering. Nothing covers the case a browser actually produces, an HTTP/1.1 request with no such header, where the server is expected to answer and keep the socket.

If I just drop the header, `Send` would sit until its timeout on every page request, and `closedByServer` would come back false. The received bytes might still look right, so the tests would pass slowly without proving much. The helper needs a second way to stop: as soon as one complete answer is in. I'll make that a choice the caller states, with an enum `Until` of `Answered` and `Closed` and a default of `Closed`. The tests about malformed, overlong and slow requests depend on the close and keep working with the default. I'd rather not infer the mode from the request text; an explicit argument reads better at each call site.

Deciding that an answer is whole means reading the head. `WholeAnswer` finds the blank line that ends the head and looks for "content-length:" case-insensitively, accepting it only if it appears before that blank line. It parses the number up to the line end and then checks that at least head plus that many body bytes have arrived. If there is no length header, it returns false, so `Send` falls back to waiting for a close or the timeout rather than guessing. That is the conservative choice. Because the length header sits inside the head, a line end always follows it, so the slice is well defined. Chunked answers aren't handled. These pages should carry a length, and a missing one will show up as a slow test, not a wrong pass.

`closedByServer` now has to be set inside the loop on every poll rather than taken from `WaitUntil`'s return value, since the wait can now end for a different reason. An answered-but-open exchange reports false, which is correct. The one caller that passed a timeout explicitly, the half-head slow request, used 5000, which is also the default. With `timeoutMs` moved behind the new argument, I'll drop that explicit value rather than write out the mode just to restate the same number.

The call sites to convert are the keyed page loop, the loopback page and `/etc/passwd` checks, and the request made after one of the bounded connections is freed. The last one is a good check: it shows that a new keep-alive client is served once there is room again. Each one drops "Connection: close" and asks for `Until::Answered`. Their assertions about the status line, the embedded script, the security header and the absence of cookies stay as they are. Sockets left open by the server are torn down when the local `QTcpSocket` goes out of scope.

With clients now left connected when a test ends, the server's shutdown has to clean them up reliably. In `LiveServer::Close` I'll delete each client at once instead of calling `deleteLater`, because `Close` also runs as the server's thread ends, and a deferred deletion would then never happen. The tests should pin down that keyed and loopback pages answer 200, and that the unknown path answers 404, over a connection the server keeps. They should also confirm that the close-expecting tests still see `closedByServer` true.